The data-fallback test suite mixes two kinds of test. Its scripted-peer cases check the exact commands sent when one data mode is refused. Its real-server cases start pyftpdlib over IPv4 or IPv6, with or without TLS, refusing certain commands, and move files both ways. Those real-server cases need external tooling, skip often, and have little to do with the scripted checks. The suite should cover only the scripted peer, and its header should point readers to tst_data_mode_servers for real servers that take one data mode only.

Right now the suite holds two slots. modeFallback runs against the scripted peer: EPSV after a refused PASV, active after a failed passive connect, passive after a refused PORT or an active connection that never came, and the mode kept for the session. realServerOneModeOnly, with its data table, does something else. It starts PeerServer with Kind::Pyftpdlib, sets options.ipv6, a TLS mode and refusedCommands, logs in with TMFtp, downloads and uploads a payload of 2 MiB plus 3 bytes, and compares SHA-256 hashes. It then checks PassiveInEffect and DataEncrypted, and checks that the upload used only the setup command listed in the "used" column.

The real-server test depends on things the scripted one does not. It needs pyftpdlib, TLS support checked through TlsAvailable, and an IPv6 loopback. It skips whenever one of these is missing and uses QTRY timeouts of 20000 ms. Keeping it here couples a fast, deterministic suite to an external server. The header comment already describes the suite as checks against the scripted peer, so the real-server slot does not fit.

I plan to move the real-server coverage into its own test, tst_data_mode_servers, rather than keep it here behind a guard. The other option is to leave it in place with its QSKIP paths. That keeps the mixed dependency and muddles the file's purpose. Here I delete the realServerOneModeOnly_data and realServerOneModeOnly declarations and their definitions. I also drop the peer_server.h include, since nothing else in this file should use PeerServer after that. modeFallback needs scripted_ftp_peer.h and tst_transfer_probe.h, so both stay. QTemporaryDir probably stays as well; the removed test used it, and I need to check whether modeFallback does too, or whether the include became unused. The header comment gets one more sentence pointing to tst_data_mode_servers, and I rewrap the existing sentence.

The move only works if the new test keeps all four cases. They are IPv4 TLS with PASV and EPSV refused, ending on PORT. IPv4 TLS with PORT refused, ending on PASV. IPv6 with EPSV refused, ending on EPRT. IPv6 TLS with EPRT refused, ending on EPSV. It also has to keep the assertions: PassiveInEffect flipped from the configured Passive, DataEncrypted equal to tls, hash equality both ways, and only the "used" setup command seen in the upload. It should keep the IPv6-loopback skip and the skips when pyftpdlib or its TLS support is unavailable.

Other files need attention. The build file has to register the new test and link it against the peer-server support this file no longer pulls in. If helpers such as Pattern, Sha256 or Sha256OfFile were used only by the removed test in this file, I should check whether they now trigger unused warnings. They probably live in the shared probe header.

After the change, this suite should still build with QTEST_GUILESS_MAIN(TestDataFallback) and run only modeFallback. It should pass with no dependence on pyftpdlib. The new test's rows should match the old table, so no real-server coverage is lost.